Exporting or printing the main tree chart always draws every person exactly as the tree holds them, even when the privacy choice says living or private people should be hidden or renamed. A shared or printed chart should respect that choice, and should leave the on-screen chart untouched.

Right now TreeChartSource in this file only renders the live TreeChart, whole or as a part through PartSource. It has no way to produce a variant that follows Genealogy::PrivacyOptions. The chart itself knows nothing about who is living. Only the host window can read the tree's rows and run applyPrivacy, so the source cannot decide privacy by itself. I am giving the source a reader callback that the host installs, which returns a ChartPrivacy holding changed captions, left-out keys and an optional replacement title. WithPrivacy then hands that to MakePrivateChart to get a separate source, so the real chart is never changed.

There are two edge cases. With no reader installed, WithPrivacy returns null. When the reader fails, because the tree could not be read, it also returns null, and the caller turns that into an error instead of silently writing the unfiltered chart. An empty view title falls back to m_title. A test should check that the private copy drops the left-out boxes and everything below them, swaps in the new captions, leaves the original chart's box count unchanged, and that a plain source offers no privacy.